When a test picture scores badly in the diagram recognition benchmark, I can only see the summary score. I can't see which entities were found, their titles, attributes or boxes. I need an opt-in way to dump that detail from the test run so I can tune the raster recognizer.

The benchmark slot recognizes each picture with recognizeDiagram and scores the result against the expected entities with scoreRecognition. It then logs only score.describe() through qInfo before adding the score into the totals. I am retuning the raster structure mask: a lower StructureContrast, a new straight-run requirement, and a looser side-by-side merge gap. For that I have to see per picture which boxes come out and what got attached to them. An aggregate number does not show whether a box split, merged or grabbed the wrong attributes.

I'm gating the dump on an environment variable, DEBUGFIG, rather than a test flag or a permanent log, so normal runs stay quiet and nothing about scoring changes. For every entity in result.entities it prints the title, each attribute as name/type joined by commas, and the box position and size truncated to int. The totals and the scoring must be unaffected whether or not the variable is set.